Changing swing amount or polarity from another thread, or changing the step rate, currently moves the step boundaries under a tick that has already computed them. A boundary the tick has found should stay put until the tick itself decides to take up the new swing. That keeps step timing consistent within a block.

Right now setSwingAmount, setSwingPolarity and updateStepRate each call updateSwingOffset. That writes the shared swingOffset relaxed value, and stepEnd and passBoundary read it live. So a setter on the message thread can change the end of the current even step after nextBoundary() has already named a sample. The tick then lands on a crossing that no longer matches, and the step is lengthened or shortened mid-flight. updateSwingOffset also has nothing to do with the step rate, so calling it from updateStepRate serves no purpose. A tighter atomic would not help, because the fault is in when the value is read, not in a torn read.

I'll drop the stored offset. getSwingOffset will compute it on demand from swingAmount and polarity. The tick keeps its own plain float, swingInUse, and refreshes it only through takeSwing(). stepEnd and the even-step latch into latchedOffset will read that copy. Whoever runs the tick still needs a look, so that takeSwing is called at a point where no boundary is pending, probably at the top of each block. A test should set the swing between nextBoundary() and advancing to it, then check that the boundary sample does not move until takeSwing is called. It should also check that the odd step still uses the offset latched when the even step ended.